When a player quits quickly after a window appears, the program sometimes ends with status -9 under Wine instead of its own exit status. This shows up in the end-to-end tests. The cause is the delayed gamepad (XInput) startup, which can still be running when the program exits. Exits should always report the program's real status, however soon after startup they happen.

Today start_polling arms the pad timer on the window shown last with first_poll_delay_ms, which is 250 ms, when get_pad_state_ is still empty. Once the DLL is loaded it uses pad_period_ms, which is 16. The long first delay was meant to keep XInput's loading (it starts a thread and looks through devices) off the path to the first frame. The catch is that the load can land late enough that its thread is still starting when a fast player quits. Wine then kills the process with -9, so the real exit status is lost.

I want the first tick to come at the normal 16 ms period, right after the first frame, so the load finishes well before any realistic quit. That lets first_poll_delay_ms go away. The comment above start_polling should say "after the first frame" rather than "a while after", and I'll add a short note at the SetTimer call giving the Wine reason so nobody brings the delay back. Waiting for the loader thread on exit could also work, but it adds shutdown logic, and the early load is the simpler fix. The end-to-end test should pin down that a quit soon after startup gives the program's own status and not -9.